The custom mask code spells out its own config section name and the "count" key as bare strings. Other settings code does the same, so the same names are repeated across files and can drift apart. The mask count should be read from one shared description of the settings. The stored masks must stay the same.

Right now StoredCustomMasks reads the number of masks with config.GetInt(kCustomSection, "count"). It caps that number at the highest stored mask index plus one. Then it reads each mask key from the "custom" section. Both the section name and the count key are literals in this file. The settings dialog, the summary and the main dialog each keep their own copies of section and key strings. A typo in any one of them would silently read an empty value.

I'll take the count through ReadSettingNumber(config, Setting::CustomMaskCount) and get kCustomSection from SettingOf(Setting::CustomMaskCount).section. That way the mask keys always sit in the same section as their count. That needs SettingOf to be usable in a constexpr context, so I still need to check that. The mask keys, written as "mask" plus an index, stay local because they are not fixed settings. The clamp with lastStored must behave as before. It is worth checking that ReadSettingNumber returns the same value GetInt gave for a missing or non-numeric count. A test should pin down that a count larger than the stored masks still yields only the masks that exist, and that a count of zero yields none.